Every copy of a `Value` string duplicates its heap text, and so does every copy of binary data. The union that holds a string, data, decimal text and two smart pointers also makes each `Value` larger than it needs to be. Parsed trees are copied and passed around often, so this costs memory and time. I want `Value` copies to be cheap, short strings to need no allocation, and finished trees to be safely copyable and droppable from several threads at once. Existing callers that read a value's text as a `std::string` must keep compiling and behaving the same.

Today `Value` is a tagged union of scalars and owning members: a `std::string s_`, a `DecimalText` wrapping another string, a `Data`, `std::shared_ptr`s for `Array` and `Dictionary`, and an `ObjectPtr`. `copyFrom`, `moveFrom` and `destroy` each switch over the kind to construct or end the right member. Only the collections and objects are shared on copy. Strings, decimals and data are copied in full every time, and the union is as wide as its widest owning member. `asString` and `decimalText` return `const std::string&`, which ties the API to that layout.

The obvious next step would be to wrap strings and data in `shared_ptr` as well. I don't want that. A `shared_ptr` carries a second pointer and a separate control block, so each kind would keep its own member and its own copy/move/destroy case. Instead I'm giving every heap payload one common head: a block with an atomic owner count that starts at one. Collections, data and object references become boxed payloads behind that head. Long text goes in a single allocation, the head followed by the bytes and a zero byte. Short strings sit directly in the value's own payload bytes, with a length mark in the last byte. That mark is `kInlineText` minus the size, or a separate `kTextInBlock` mark when the text lives in a block. When the text fills the inline space exactly, the mark is zero, so it probably doubles as the terminator. Decimals always go to a block, because inline storage is taken only for `String` kind. `release()` skips the atomic decrement when it sees a sole owner, since no one else can reach the block to take a share. Otherwise it frees only when `fetch_sub` returns one.

Text readers now get a zero-terminated read-only view instead of a string reference. It derives from `string_view`, offers `c_str()` and `str()`, and converts implicitly to `std::string`. Callers that bind `const std::string&` still work, though they now bind to a copy. Concatenation with `+` is ambiguous or missing for a `string_view` type, so I'm adding overloads in the needed combinations with `std::string`, `const char*`, `char` and itself. `plainInDescription` and `quoted` take `std::string_view` so they accept the view directly.

Numeric and text conversions now read scalars through `get<T>()` and text through one `text()` accessor. That lets the `Decimal` and `String` cases merge in `doubleValue` and `stringValue`. `mutableArray` and `mutableDictionary` still copy on write, but they test the block's owner count rather than `use_count()`, and they replace `*this` with a fresh value holding a copy. The header needs `<atomic>` and a one-byte `ValueKind`. The JSON parser can decode into one buffer kept across strings and build the value from a view, because the value copies its text anyway. Other callers that relied on `decimalText()` returning a `std::string` reference still need a look.

The edge cases are the inline/block border and the bytes themselves. That means the empty text, lengths on either side of `kInlineText`, and embedded zero bytes, which a length derived from `strlen` or a wrong mark would truncate. The zero after the last byte must always be there for `c_str()`. Reading text from a non-text value must still give an empty, terminated view.

Tests should cover several things:
- Every length from 0 to 40, with a zero byte inside, reading back whole and zero-ended.
- Surviving a copy and then a move of that copy.
- A decimal holding the same text, with `asString()` on it staying empty.
- Text views mixing with `std::string` in concatenation, `+=`, comparison and reference binding.
- A shared tree copied, indexed and unshared through `mutableDictionary` on several threads, with the original left intact.